Songtool commands cannot read a song from stdin, so piping an image or a song source into them fails. The loaded song also does not carry the name of the input or the arrangement it was compiled with. Later features need those, for example default output names. A loaded song should say whether it came from a source. Its arrangement sections should be spans that commands can use. The input "-" should read stdin, either as an image or as a source depending on what the data starts with.

Today loadImageFile opens the path with an ifstream and reads it in 64 KiB chunks up to kMaxImageBytes. It prints failures with fprintf using a "songtool: PATH" prefix, then validates with readSongImage and fills in the default machine names. A LoadedImage keeps the title, beatsPerBar and CompiledSong::Section entries, but nothing that names the input or the arrangement. Stdin cannot be loaded at all. I want one reader that takes either a file or std::cin, for which isStdStream decides whether the path is "-". It should report open, read and too-long failures through printError, and it should check bad() after the loop so that a read error is not mistaken for end of input.

For "-", loadSongInput cannot use the extension, so it has to sniff the bytes. If they start with the image magic they are parsed as an image; otherwise they are compiled as a source. An image read from stdin gets songName "stdin". Otherwise songName is the base name of the path. loadedFromCompiled now takes the song name, since a compiled song has no path of its own. That means both compileVersion functions must pass one: the player passes baseNameOf(path), and the test passes "lantern". Sections become SectionSpan, and fromSource and arrangement are set only on the source path.

writeOutputFile leaves this header, probably for a separate output module that the commands include. Every user of it needs checking. Tests should cover an image and a source read through "-", the songName of each, and arrangement left empty for images.